The main menu window builds its fixed set of large buttons once in its constructor, and nothing else can put a button there afterwards. It also has no place to show a line of text to the user. Other parts of the program need to add their own menu entries at run time. Each new entry should look like the existing ones, sit after the last button, and come next in the tab order. Callers also need to post a short message in the window's status bar that stays until the next message replaces it.

Right now the constructor of AnaMenuWindow makes a local QVBoxLayout inside buttonArea. It adds a stretch, then one QPushButton per kButtons entry, then another stretch. Each button gets a fixed 250×46 size, a bold Tahoma 16 font, a pointing-hand cursor, a click handler and a setTabOrder link to the previous button. The layout and the "previous" pointer are both locals, so once the constructor returns nothing can append a button in the same style. The status bar is created by addStatusBar(this) but holds no widget we can write to.

I will keep the layout as the member buttons_ and the last button as lastItem_, and move the per-button setup into a public addItem. The constructor then calls addItem for each kButtons entry, so built-in and added buttons go through the same code. Each button must land between the two stretches so the column stays centred. So the constructor adds both stretches first, and addItem inserts at count() - 1, just before the trailing stretch. That also keeps buttons in the order they are added. Tab order chains from lastItem_, and the first button skips the link because the pointer starts null. addItem returns the button so callers can adjust it. For messages, a QLabel added to statusBar() with stretch 1 holds the text, and showStatus just replaces it. Unlike showMessage, it has no timeout and is not cleared by other status updates.

The header needs forward declarations, <functional> and the three members. onClick must accept a std::function; that still needs a look. A test should check that the constructor still gives the same buttons in the same order and tab chain, and that a later addItem lands after the last one, ahead of the bottom stretch. It should also check that showStatus text stays until the next call.